Every table, stream, array or object a proxy method returns is owned by that method's command. It is freed at the command's next call or when the proxy goes away. A caller who needs a large result to live longer has to copy it. Callers want to take a result over once, without copying, so it outlives the proxy.

Today ServerCommand keeps each result in m_owned as a std::shared_ptr<void>. It clears that vector at the start of Execute and again in its defaulted destructor. A shared_ptr<void> can't hand ownership back out as a typed unique_ptr. So I'm switching m_owned to plain records that hold a void pointer and a typed destroy function. Keep releases the unique_ptr into one of these records. A ReleaseResults helper, used by both Execute and the destructor, runs each destroy function. Take(T*) finds the matching record, erases it and returns a unique_ptr<T>. If the pointer isn't held, Take returns nullptr.

The proxy doesn't know which command produced a given pointer. So Prepare records each new command in m_prepared, and Devral asks each of them in turn. The test should take over an OncekiSiparisler result and check that the command's OwnedCount drops to 0. It should check that a second Devral on the same pointer returns nullptr. Finally it should reset the proxy and confirm the DataSet is still Active.